Month names on the dials are always printed as fixed abbreviations, whatever language the user picks. The shepherd's dial (and the other altitude dials and the ring correction table) should show month names in the chosen language on screen. The plot file output must keep exactly the month names it has always written, so existing plots stay byte-identical.

Right now drawMonthScale and drawRisingHalfMarks in ShepherdsDial call DialMonth(month), which just returns MonthAbbreviation(month), ignoring s_.language. The same drawing code feeds both the on-screen painter and the plot writer, so I can't simply switch DialMonth to a localized name: the plot would change. The test I'm writing expects the plot to contain "Okt" and not "Oct" even in English, so the fixed abbreviations are German-style and must stay that way in plots.

I'll add a DialMonthLabel(month, language, painter) alongside DialMonth in the altitude dial common code, returning MonthAbbreviation when the painter is a PlotPainter and ShortMonthName(month, lang) otherwise. Checking the painter type is a bit crude, but it avoids threading a "plot mode" flag through every dial. The short scale's one-letter form still comes from .left(1) on whatever name is returned. Hidokai and DrawRingCorrectionTable get the same swap. The test should draw in English and German and check "Jul"/"Oct"/"Dec" versus "Okt"/"Dez", then write a plot in English and check it still holds "Okt".